Tidy the test helper that measures how far a glyph's distance field strays from its outline when it is drawn enlarged (`fieldMiss`). Its bilinear sampling loop recomputes the same floor values inside the per-channel loop, and it keeps a named font object alive only to pass it on once. Behaviour must stay exactly the same. The goal is a helper that is shorter and easier to read, alongside the cleanup of the nearby multi-channel field tests.

Right now `fieldMiss` builds a `std::unique_ptr<Font>` through `Font::create(faceDescription(family, kPixels))`. It uses that pointer only to pass `*font` into `glyphSegments`, so the font does not need a name. It can be a temporary inside the call, which is how the multi-channel field test already calls it. The temporary lives until the end of the full expression, and `glyphSegments` returns a vector by value, so I expect nothing to outlive the font. I should still confirm that the segments hold no references back into it. In the upsampling loop, `u0` and `v0` are `std::floor(u)` and `std::floor(v)`, which do not depend on the channel index `k`. Yet they are computed again for every channel, while `fu` and `fv` already call `std::floor` a second time.

I'll compute `u0` and `v0` once per output pixel, next to `u` and `v`. Then I'll derive `fu` and `fv` from them, so each floor is taken once. The loop over `k` keeps only the bilinear blend through `texel`. The arithmetic is the same, so `worst` and every threshold check that uses `fieldMiss` come out the same. That includes the Sdf-against-multi-channel comparison on IPAGothic kanji. No new test is needed. The existing field tests passing unchanged is the check that this is a pure refactor.